The --max-page option caps page size with a bare 64 MiB written into the check and its error message. That number is separate from the largest page the page-memory code allows, so the two can drift apart. The CLI limit and its message should follow the one shared maximum.

Right now read_search_limits rejects --max-page unless it is all digits and lies between 1 and 64. The error text also spells out "1 到 64". Page size limits now live in page_memory.h: default page bytes come from kDefaultPageBytes, and the largest allowed page is kLargestPageBytes. So the CLI should derive its ceiling from kLargestPageBytes rather than restating 64. I include the header and compute the MiB count as a constexpr int by shifting kLargestPageBytes right by 20. The error message builds its number with std::to_string, so the text can't disagree with the check. I keep the digits-only test and the lower bound of 1 as they are.

One thing to watch is that the shift floors the result. kLargestPageBytes should be a whole number of MiB, which I'll confirm in the header. The memory benchmark now runs with --max-page=64 as the largest allowed value, so a test should check that 64 is accepted and that the next value up fails with the generated message.